The hostile-value render tests check that a single render finishes within a time limit, but they measure wall-clock time. On a loaded or shared CI machine a render that does not hang can still fail the check. The limit should catch real hangs without failing spuriously when the machine is slow.

Today the hostile-values test in PiecesGl takes std::chrono::steady_clock::now() before StartFrame and effect->Render(0), then expects the difference to be under two seconds. Steady clock is wall time, so anything that takes the processor away from the test counts against the limit: preemption, parallel test shards, a slow software GL driver under contention. The check exists to catch effects that loop forever on hostile script values. That is CPU-bound work, so measuring this process's CPU time keeps that protection and drops the scheduling noise. The helper probably reads a process CPU clock such as clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I still need to check that on every platform it returns a std::chrono duration that compares against std::chrono::seconds.

A shared stopwatch type in support/CpuTime.h is better than writing clock calls inline in each test. The same pattern appears in the distortion, overlays and television-lines hostile tests, and they should all switch together with the same thresholds (2 s, or 5 s for the distortion loop). One edge case: if the driver does its work in another thread or in the GPU, CPU time of this process may undercount it. A genuine hang in the effect code still accumulates CPU time, so it still fails. The test should still require that the render finishes under the limit, and the pixel checks that follow stay as they are.